Parsing JSON into a document costs more than it should. Every document keeps a full copy of the input, even though only the string bytes are ever read back. Strings with escapes are decoded into a side buffer and copied over that copy at the end. Node memory grows toward very large blocks, which the C library probably maps and unmaps on each parse. I want a parsed JSON document to hold only its decoded string bytes, and node allocation to be cheap and reused. Key and string lookups, and bencode documents, must keep working as they do now.

Right now the JSON reader retains the whole input in the document. A string without escapes is recorded as an offset into that copy. A string with escapes is decoded into `decoded` and queued as a `Patch`, which later overwrites the escaped text in place. `textOf` has to branch on `patch` every time. The document's memory is therefore about the size of the input, plus the decoded buffer, plus the patch list. On the node side, `allocate` rounds every size up to `kAlign` and looks at `nodeBlocks.back()` on each call. Blocks double up to `kMaxBlock` of 64 MiB.

My plan is to copy strings into the document as they are read. Storage becomes a list of 64 KiB chunks, and an offset encodes the chunk index in its top 16 bits and the position in the low 16. `textAt` uses this encoding when chunks exist and otherwise falls back to the retained text, so bencode is unchanged. Before copying, the reader scans ahead for the closing quote, skipping the byte after each backslash. The decoded string is never longer than that span, so reserving the span is always enough. A commit step then advances the cursor by the real length. A string longer than half a chunk that does not fit in the current chunk gets a chunk of its own; its offset is that chunk's index with position zero, and the shared cursor does not move. Once the 16-bit chunk index runs out, reservation returns null and the parse fails rather than wrapping the index. I think this beats keeping the patch scheme, because it removes the full copy and the second pass entirely.

For nodes, I want an inline fast path that bumps a cursor in 8-byte steps, since nodes only need pointer alignment, with a slow path that opens a new block. I am lowering `kMaxBlock` to 64 KiB so blocks stay below the size the C library would map. `used` on node blocks stops being kept up to date, which the destructor doesn't rely on. The destructor can also skip borrowed slots, and `borrowInto` can copy borrowed bits without looking up the node.

Tests should cover:
- escaped and unescaped strings and keys;
- strings that cross a chunk boundary or exactly fill a chunk;
- strings longer than 32 KiB;
- empty strings;
- a backslash as the last input byte;
- lookups by escaped keys.